The plug-in's single program has an empty name today. The VST3 build publishes that program in a program list, so hosts and validators show a blank entry. The program should carry the plug-in's name, "Quorvant Nimb", whatever index is asked for.

The processor reports one program, and getCurrentProgram always returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for every index. The VST3 wrapper puts that one program into a unit program list, so the host reads an empty name. The simplest fix is to have getProgramName return getName(). That ties the program name to the plug-in name, so there is no second string to keep in sync. I keep the index ignored on purpose: a host may probe out-of-range or negative indices, and giving back the same name is harmless.

The processor test should check several things. There is exactly one program. A stray setCurrentProgram(3) still leaves the current program at 0. A rename is ignored. Indices 0, 1 and -1 all return "Quorvant Nimb". A hosting test should also query IUnitInfo through the component. JUCE's own hosting doesn't list a single program, so that is where a validator actually reads the name.